At one bit per weight the trellis quantizer's path metrics saturate: each state error is capped where the weight-to-codebook difference reaches 2.0, and metrics top out at 8.0. Live paths then become indistinguishable and choices degrade. The metric needs more headroom, while 4-bit results stay the same and every tier keeps matching.

Right now `fused_step` computes `d = subs(w, v)` and then doubles it with `adds(d, d)` before `mulhrs(d, d)`. So the error is in 2^-13 units, |d| is capped at 2.0, and the saturating `addus` accumulation stops at 65535, which is 8.0. With a one-bit codebook the per-weight errors are large. The accumulated metrics hit the ceiling, and the spread between live paths collapses. I will drop the doubling so `mulhrs` squares the raw saturated difference. That makes each unit 2^-11, caps |w - v| at 4 through the 16-bit `subs`, and puts the ceiling at 32.0. I prefer this to widening the lanes to 32 bits, because it keeps the 16-bit kernel and only costs precision that the 4-bit error probably never needed.

Every tier has to change together. The scalar `state_error` loses its inner `2 *`. `adds` goes from the Ymm and Zmm units, and the header comment stops listing it. The now-wrong `kMetricUnit` goes too, and anything that converted metrics with it needs a look. Tests should check that the scalar and vector errors agree bit for bit, including differences that saturate at the 16-bit limits. They should also confirm that one-bit paths no longer saturate, and that 4-bit output is unchanged.